When the data manipulation f(x,y) fails at some point, for example a division by zero at the second point, the plot already refuses the curve fit and says where the failure happened. The drawing is still wrong, though. The points before the failing one are drawn rewritten by f(x,y), the rest are drawn as typed, and the window is scaled to that mix. That picture matches neither data set. It should show every point exactly as typed, scaled to those points, and the no-fit message should tell the user that the points are drawn as given.

Today PreparePlotData reads the data and calls ManipulatePlotData, which rewrites the points in place and reports the index of the failing point through failedPoint. When failedPoint is not negative, the code records the refusal with the point number and that point's X and Y, and then goes on to sort, differentiate and scale whatever is left in data. Nothing undoes the rewriting already done to the earlier points. So the pipeline draws a prefix in manipulated coordinates next to a suffix in raw coordinates, and the range is fitted to that mix. The existing test only checks that the point count is right, so it never caught this.

The fix I want is simple. Before manipulating, I keep a copy of the data as read. If the manipulation fails partway, I put the copy back. I could draw only the rewritten points, or draw nothing at all. But the existing test already says the points are drawn all the same, with the full count, and the typed data is the only complete, consistent set available. Drawing it lets the user see their input while the box explains why there is no curve.

Order matters. The restore has to happen before the refusal is filled in, so the X and Y it reports come from the given data rather than a half-rewritten array. It also has to happen before SortPlotData, because failedPoint indexes the data in typed order. Sorting first would make both the index and the reported values wrong. Derivative mode then works on the restored data, which is probably what a user expects, since no manipulated set exists. If the failure is at the first point, nothing has been rewritten yet, and the restore is harmless.

The message has to say what happened. ManipulationFailureText currently ends after the point and its coordinates. I will append a newline and "Punktene er tegnet slik de er gitt." / "The points are drawn as given." in the two languages. Every place that matches this text must change with it. That includes the three cases in AManipulationFailingOnAPointGivesNoFit and the "ln(y-3)" row in the dialog's ErrorTextsAndBadInput test. Anything else that builds or compares this message still needs a look.

For a new test I want data where the difference is visible. With 1 1, 2 2, 3 3, 4 4 and f = 1/(x-2), the first point would become -1 under the manipulation, so a mixed drawing would stretch the window below zero. With everything as typed, the range on both axes is 1 to 4, padded by 1/8 of the span below and 9/64 above. That gives 0.625 and 4.42188. I will check the box text and the red error word in both languages.

The test should check Ranges() against those strings. It should also check each of the four drawn points against the pixel position the typed value would have: 80 + (v − 0.625)·340/3.796875 across, 380 − (v − 0.625)·200/3.796875 down, within half a pixel. This makes it fail if any point is drawn rewritten or the window is scaled to the mixed data.